When nothing is queued to send, the I2C BMC packet transmit thread keeps waking up about 50 times a second just to check for work. That wastes CPU and wakeups on an idle system. The thread should instead stay asleep until there is something to transmit. The test suite should guard against the polling coming back.

The transmit thread started by init_I2C_BMC_Packet_Thread appears to wake on a short timer, roughly every 20 ms per the "50 times a second" description, to check its queue even when empty. The fix belongs in the thread's wait: block on a condition or semaphore that set_I2C_BMC_Packet_Request signals when it enqueues, rather than sleeping in a loop. I still need to confirm how the queue and thread loop are written. Lowering the poll rate would only reduce the waste, not remove it, so an event-driven wait is the right shape. Shutdown has to signal the same wakeup so the thread can still exit promptly, and the full-queue path must keep warning once per run.

For the test, I can't see the thread directly, so I measure it from the kernel. Every task under /proc/self/task except the test's own gettid() is summed over voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I start the thread with ignore_Broadcast and fail_Quietly, sample, idle for two seconds, and require fewer than 10 additional switches. Polling at 50 Hz would give about 100, so the margin is clear. The test needs stdlib.h for atol and unistd.h for usleep and gettid.